The benchmark carries its own copy of the logic that turns the model's parameter-table default texts into numbers: "-(x)" becomes -x and "_TEMP" becomes 300 K. That logic probably also exists in the test support code, and the two copies can drift apart. The benchmark should fill the model from the same shared table defaults the tests use, so benchmarks and tests run the same configuration.

Today SetEveryMechanism expands VADAZIZ_MODEL_PARAMETERS through a local macro. The macro feeds each default text through a file-local DefaultValue helper, which maps "_TEMP" to 300.0 and "-(x)" to the negated strtod of the rest. It then casts the result to each member's type. Only after that does it set LEVEL to 303 and switch on the gate, impact, GIDL, junction and self-heating flags. That is a private re-implementation of how the simulator reads the table, and it needs cstdlib and string just for that. I'll replace the expansion with a call to zar::test::SetGaNCoreTableDefaults from support/GaNCoreTableDefaults.h and drop the helper and both includes.

The flag overrides must stay after the shared call so they still win over the table defaults. I still need to check that the shared routine handles "_TEMP" and the "-(" form the same way the local one did, including the 300 K value and the per-member cast. I also need to check that the benchmark target links or includes the support directory. A test of the shared helper should pin one negative default and the temperature default.